The C++ sources, in the script-runner header and its implementation as well as the tests, don't share one layout. Some function bodies open their brace on a line of their own and others on the signature line. Trailing comments are sometimes set off by two spaces and sometimes by one. Some one-line functions are squeezed onto a single line. The result is noisy reviews and churn whenever someone's editor reflows a file. The aim is one consistent formatting style across the code, with no change in behaviour.

Right now this header puts the TScriptError constructor's empty body on separate brace lines. The field comments in TScriptBoxes are padded to a wide column, Restart() and the closing namespace brace carry comments after two spaces, and the matching implementation and test files mix Allman-style and attached braces for function definitions. I'm settling on attached opening braces for functions. Trivial bodies like Quote or Ms are expanded onto their own lines rather than kept inline, while in-class accessors such as File() stay on one line. Trailing comments get one space before the slashes, and aligned comment blocks are realigned to the narrower column. Long expressions, like the IsNumberChar condition, are wrapped at the line limit.

It's cheaper to reformat everything mechanically in one sweep than to hand-edit files as they're touched, because partial adoption just keeps the inconsistency alive. The edge cases are making sure no token changes. That means float literals, default member values, the comment text itself, and the condition in ReadNumber, which gets joined onto one line. Nothing semantic should move, so the existing test suite, ExperimentFileTest included, should pass unchanged. A useful check is that recompiled objects behave identically, and that running the formatter a second time leaves every file untouched.